While an alarm's message box is open, or a sound is playing to its end, the Qt event loop keeps running. Timer ticks, the "UpdateEvents" notice and closing the window can therefore all run in the middle of a tick. Today that can fire a second alarm inside the first, reload the events while the running code still points into them, or empty the lists under it, which risks crashes and wrong alarm counts. These interruptions should wait or be dropped until the running tick or build finishes.

The app currently connects the bus's updateEvents signal straight to the frame's OnUpdateEvents. That method calls OnNewDocument and OnOpenDocument while m_listShown may still hold pointers into the old events. closeEvent stops the timers, plays the closing sound and deletes the contents, and nothing checks whether a tick is still on the stack. The view's timers call the engine's OnTimer directly. A message box inside CheckAlarms therefore lets a second cycle tick, a reload or a close run re-entrantly.

My plan is to give the view a busy flag, set through RunExclusive. Timer ticks that arrive while the view is busy are simply dropped, because the next tick comes anyway. A reload notice cannot be dropped, so OnUpdateEventsNotice retries on a 100 ms single-shot timer. m_bReloadPending keeps repeated notices from stacking up more retries. A close is ignored and retried the same way. InitialUpdateFrame and the closing sound also run under RunExclusive, since a build or a sound can also run the event loop. OnUpdateEvents itself stays callable from inside a tick for the change of date. Before it renews the document it clears m_listShown and resets m_nTotal, because a message box during the load could otherwise leave dangling pointers visible. A spin step while busy should only silence a looping alarm. The engine also needs to guard the m_arrAlarms erase and cap the advance window at kMaxWindowDays.

The test should open an alarm's message box whose hook fires a cycle tick, sends the notice and closes the frame. Inside the box it checks that only one shell call happened, that m_nAlarms is unchanged, and that nothing has closed yet. After the box it expects the reload ("fresh") and then exactly one closed signal.